The list of built exports has no acquisition entry points yet. Preview, callback preview, record (narrow and wide), start/stop preview, capture, snapshot, get image and save image (narrow and wide) all still need to be provided. Callers relying on these image-capture functions cannot use them until they are built and listed.

Right now kBuiltExports lists groups of exported names, ending with the gray offset setters and getters for R, G1, G2 and B. Nothing for acquisition is listed. The comment after the array says the built names are checked against the catalogue, so any built name missing from the catalogue gets flagged. Because the acquisition functions are absent from this list, they probably count as unbuilt. I'm adding an "Acquisition" group with Zirvo_Preview, Zirvo_CallBackPreview, Zirvo_Record and Zirvo_RecordW, Zirvo_StartPreview, Zirvo_StopPreview, Zirvo_Capture, Zirvo_SnapShot, Zirvo_GetImage, Zirvo_SaveImage and Zirvo_SaveImageW. I keep the existing grouped-comment style instead of splitting them into a separate table, so one list still drives the checks.

The matching implementations and their export definitions have to exist elsewhere. I still need to look at whether the catalogue already names all eleven, including both W variants, since a name missing there would be flagged. A test should confirm that every new name resolves in the built module and matches a catalogue entry. It should also check that the array has no duplicates.